Pressing Enter on the ruler or on a crosshair in use should record the reading on screen into a measurement log. Today the black-mark distance, and the scale bar's uncertainty carried into it in user units, exist only as a finished label string. So the log cannot reuse the figures, and a spreadsheet cannot read them separately.

Today MeasureDist_Update does two jobs at once. It works out the marks' distance from MarkerPlace(0), MarkerPlace(1) and PixelsPerUnit. When MeasUnitsIndex is 4 and neither crosshair set is active, it also computes the carried uncertainty, and it writes all of this straight into the "( ± error = pct% )" label text. A logger that wants separate distance, uncertainty and percent fields would have to parse that label back, or copy the arithmetic. So I am splitting the computation into a const ReadMarks that returns the formatted pieces, and having MeasureDist_Update build its label from them. That way the log and the panel cannot drift apart.

Some edge cases must stay as they are. When PixelsPerUnit is zero or not finite, the reading is invalid and the text is "Green Mark Distance = 0". Coinciding markers read zero. When the percent is 0, the percent stays empty, so the label closes with " )" and no "= %". A test should record a marks reading in user units with 3% uncertainty. It should check that the label equals the distance plus the ± uncertainty and "3.0%", built from the logged fields.